The chunk-edge test has two near-identical helpers that run the XML parser and record its event log. One feeds a trickling stream and the other feeds an in-memory buffer. Apart from the input source, their bodies are copies, including the way they format the error and its line and column. Merge them into one helper that takes the stream to parse, so the comparison between streamed and in-memory input cannot drift apart through edits to only one copy.

Today StreamedLog and MemoryLog each build a TQXMLParser, attach a TRecorder, parse, and on EXMLParseError append "!", the message, " at " and line:column to the log. The only difference is the argument to Parse: one passes std::make_unique<TTrickleStream>(text) and the other passes Bytes(text). The test compares the two logs for equality, so any change to the formatting in one helper and not the other would break or, worse, hide a real difference. I'll replace both with a single function that takes a std::unique_ptr<TStream> and moves it into Parse. That assumes Bytes returns something convertible to std::unique_ptr<TStream>, which it probably does since it already goes straight into Parse. I still need to check its return type. I'd rather take the stream than a text plus a flag or enum, because the caller then decides the source directly and new stream kinds need no change to the helper.

The loop in streamed_input_reads_like_memory_wherever_its_window_ends then builds the expected value with LogOf(Bytes(text)) and compares it against LogOf of a trickle stream over the same text. The existing messages about shift and tail size, and the ends_with("E(a)[ED]") check, stay as they are. I'll add a short comment saying what the returned string holds. No other callers should need updating, but I'll grep for the old names first.